A damaged MP3 whose header frame counts the frames stops being readable at the first damaged frame, even when the rest of the stream is intact. Lossless cutting should pass over the damage and go on reading, with a timestamp gap where frames were lost. This needs a test for variable-rate streams too.

Today the MP3 frame walk marks the stream as ended at the first damaged frame. The packet reader then returns end-of-file there, so a cut past the damage cannot be copied losslessly. Because the header frame gives the frame count, the walk can look ahead for a spot where two frames follow each other again. It can estimate how many frames were lost from the bytes skipped, divided by the average frame size, which now comes from the file span over the counted frames rather than from the nominal bit rate. That change matters for VBR files, where the nominal size is meaningless. The reader then advances its frame number across the gap, so the timestamps jump the way the demuxer's would. The existing mp3 case only covers constant rate.

I am adding mp3_vbr_frame_zeroed: a noise file encoded with libmp3lame at -q:a 2 and then damaged. It is held to FfmpegLengthAndLoss like the CBR case, so the length must match ffmpeg's and a loss must be reported. This checks that resync and the lost-frame estimate work when frame sizes vary and the frame number can't follow from the byte position.